The LRC catalogue reader decodes its UTF-16 menu texts with its own private routine, and the mnemonic character is turned into a wide character by a separate ad-hoc check. That routine duplicates the project's shared UTF-16 conversion, and the two could drift apart in how they treat surrogate pairs and stray surrogates. Menu text composition is also one long function that mixes three jobs: decoding, choosing the mnemonic, and inserting it. The reader should use the shared conversion, and composition should be easier to follow. The composed menu texts must stay exactly the same.

Today `LrcCatalogue::ComposeMenuText` decodes `entry.text` with a file-local `DecodeUtf16`. That function combines a valid high/low surrogate pair into one `wchar_t` and maps any other surrogate unit to U+FFFD. The mnemonic itself goes through `IsSurrogate` directly, so a lone surrogate mnemonic also becomes U+FFFD. Both rules repeat what a shared UTF-16 helper in the utility library is meant to own. I want this file to include that conversion and call `Utility::FromUtf16` for the text and for the mnemonic. Then one place defines how UTF-16 becomes a wide string. I'll delete the local `DecodeUtf16` and `IsSurrogate` entirely, not keep them as thin wrappers.

For the mnemonic I'll convert a one-unit `std::u16string` and take element 0. This only equals the old behaviour if the shared helper maps a lone surrogate to U+FFFD and always yields at least one character. It probably does, but I still need to check `FromUtf16`. If it can return an empty string, indexing it is wrong. If it drops or keeps unpaired surrogates, the mnemonic would change for those entries.

The composition logic has three steps. First it works out upper, lower and whether placing is allowed, from `kMnemonic` and `kAppendMnemonic`. Then it scans the visible part, which for accelerator entries ends before the tab: a '&' cancels everything, and an upper-case match clears `lower`. Finally it copies the part, inserting '&' before the first match and appending "(&X)" if nothing was placed. I'll keep the three values together in a small struct and split the work into a chooser and an inserter. The chooser takes the entry and a `wstring_view` of the part. The inserter takes the part and the chosen values. `ComposeMenuText` keeps the tab cut-off and the space/ellipsis suffixes.

The early returns have to preserve the old outcomes. Returning a default value on the first '&' matches the old code: it zeroed upper and lower, and later matches against zero changed nothing. Returning early when the flag is unset or the mnemonic is 0 also matches, since upper then stayed 0. In the inserter, resetting the whole struct after placing is what stops the trailing "(&X)" from being appended. The composed buffer now reserves the part size plus `kDecorationRoom`, not the full text size. That only affects capacity, never content.

While I'm here, the layout constants read as a loose list. I'll group the header offsets and the string-section field offsets into two small enums with a comment each. I'll keep `kHeaderSize`, the section sizes and `kStringFormat` as plain constants. The values stay the same, and where they are used in parsing they should still compare correctly against `std::size_t`. I'll check that those uses still build without sign or narrowing warnings.

Tests should lock in the composed strings:
- A mnemonic placed before an upper-case match that appears after an earlier lower-case letter.
- A lower-case placement when no upper-case match exists.
- The "(&X)" suffix when the append flag is set or no match exists.
- No mnemonic at all when the text already contains '&'.
- Accelerator text cut at the tab.
- A surrogate-pair text that decodes to one character.
- A lone surrogate mnemonic that yields U+FFFD.